The flat 2D glyphs (Ring, Circle, Triangle, Square, Pentagone, Hexagone) each carry an identical copy of the code that sets the node material, builds and caches two display lists for the shape and its border, draws them, and frees them on destruction. Any fix or change to that drawing flow has to be made six times. I want it to live in one place, so each glyph only describes its filled shape and its outline.

Today Ring's draw() calls glyphtools::setNodeMaterial(view, n, 0). On first use it generates two lists with glGenLists(2), compiling drawRing() into the first and drawRingBorder() into the second. It then calls the first list and passes displayList + 1 to glyphtools::drawBorder with true. The destructor frees the lists through glyphtools::deleteLists(listsBuilt, displayList, 2). Circle, Triangle, Square, Pentagone and Hexagone repeat this exactly, differing only in the two shape functions. I'll move the whole sequence, including the displayList and listsBuilt members and the destructor, into a shared OutlinedGlyph base. It will expose two overridables, figure() and outline(), and each glyph keeps only those. For Ring they are twoSidedDisk(0.2, 30) and the two regularLoop calls at radii 0.5 and 0.2.

A base class with template-method hooks beats a free helper taking callbacks, because the cached list state needs an owner. Square's own overrides (flatPolygon, getAnchor) must still compile against the new base, so that needs a check. The constructor still takes a GlyphContext and forwards it. Rendering should stay pixel-identical. A test should confirm that the lists are built once, reused on later draws, and freed only if they were built.